Moving a file "without replacing" checks the destination first and then renames, so anything that appears there in between gets overwritten. Atomic writes here also duplicate a separate path-based write routine. Both should leave a moved-onto destination untouched and keep written files readable by everyone, like the package manager's lists.

Today moveNoReplace calls exists(to) and then rename, which leaves a window where the destination can appear and be replaced. I can make it a single renameat2 with RENAME_NOREPLACE and still report EEXIST with the same "exists" message. writeFileAtomically goes through writeAndRename: it builds partialPath, unlinks it, opens with O_EXCL|O_NOFOLLOW at 0644, loops on write, fsyncs, closes and renames. descriptor_files::writeFileAtomicallyAt already does this relative to a folder descriptor. It also removes both ReplacementFile leftovers and ".name.partial" before writing.

Rather than keep two writers, I open the parent folder with O_DIRECTORY|O_NOFOLLOW and delegate. That helper hard-codes 0600, so it needs an optional mode that defaults to 0600, which keeps its current callers unchanged, and I pass 0644 here. partialPath and copyFileAtomically then lose their only reason to exist. I still need to check every caller before dropping them. A bare filename gives an empty parent_path, which probably makes the open fail, so the callers need a look there too. Tests should show that a move onto an existing file fails with the "exists" message and leaves both files in place. They should also check that a write yields a 0644 file, clears a stale ".name.partial", and leaves other callers of the helper at 0600.